Duplicate checks do not behave alike on every back-end. On the server, two account descriptions that differ only in letter case count as the same, while on the local database they do not. Separately, when an existence check fails, the user gets the query's own error and then a second, follow-on message. Duplicates should compare exactly everywhere, and each failure should be reported once.

Today the duplicate-description check in the accounts edit window runs "descrizione = 'Conto grande' and contocorrenteid <>70000" as plain text on both back-ends. On the server that comparison probably follows the column's case-insensitive collation, so "conto grande" would be refused as a duplicate there but accepted locally. I want the server query to ask for an exact comparison. A BINARY prefix on the quoted value does that and leaves the local query unchanged. The test should pin the exact SQL text on each back-end: "BINARY " before the literal on the server, nothing locally. The other tests cover the letter-case-only cases.

The second problem is noise. When the existence query fails (here, because the column descrizione is missing), gRsOpen reports the driver error, and then esisteRecord adds its own message ending "in procedure esisteRecord of Modulo basGeneralCustom". The result is still CouldNotTell, so the caller reads no false "no row". The extra box adds nothing, so esisteRecord should stop adding it. In duplicateDescriptionsAreRefused I will require exactly one new prompt, containing the back-end's own error text, and drop the check on that follow-on message. The shared existence tests must then expect one shown message per failure instead of two.